While the window reads from or writes to the controller, only a few controls are switched off. The only way to stop a long operation is to close the whole window. Read, write, format and fob erase should all behave the same way. While any of them runs, every control and menu item that starts a device operation is off. The window shows which operation is running and offers an "Отмена" button that ends it quietly at its next poll. During a read the configuration pages must also be locked, because the read would otherwise silently overwrite anything the user edits meanwhile.

At present a transfer runs inside the click that starts it. The window keeps itself responsive by spinning events while the link polls, which is why the busy-state test can queue a QTimer::singleShot(0) and look at the window mid-read. Mid-read, that test only checks that bReadProj and the N8 action are off and that pbOperation is visible. The close test uses the same trick and then asserts that fewer than 10 pauses happened. Nothing checks write, format or fob erase, there is no cancel control, and the pages stay editable during a read, so a field typed mid-read is lost when the read applies the controller's project.

I am moving device work onto a session thread that the window owns, reached as Session() in place of Link(). That changes how the tests must work. A click now returns immediately, and a zero-delay timer no longer reliably fires while the operation is running. I could keep the nested event loop and just add a cancel button. But then the UI thread stays tied up in the poll, and the tests stay timing-dependent. Holding the session's thread at a known pause is deterministic instead.

The holding pauser and the WaitHeld, WaitIdle and Release helpers in the shared fixture do that holding. WaitIdle returns once the session reports idle and the events its end triggered have run. The fixture also stops Timer1 so status ticks cannot land in the middle of a check.

The new busy test runs four cases: read, write, format and fob erase. Each case leaves one command unanswered so the operation keeps polling: kReadSection, kWriteSection, kCreateFileSystem and kKeeloqDeleteAll respectively. Format and erase ask a question first, so those cases set the question function to answer yes before clicking Button12 or Button15.

While the thread is held, the test asserts:
- every device-starting button is disabled, from bConnectDev through Button18;
- the menu actions N2, N3, N11 and N6 to N10 are disabled;
- the progress bar and the cancel button are visible, and the operation label is not empty.

Then it clicks cancel, releases the thread and waits for idle. It asserts that at most one further pause ran, that no message was shown (cancelling is the user's choice, not an error), that the controls are back and the busy widgets hidden. Each case clears messages and resets the unanswered set, because the cases share one connection.

A separate test covers the page lock. It starts a read that stalls on kReadVoicePart and checks that ePIN, Button18, sgVoiceConf and cbKEELOQ1Enable are disabled while it is held. After release it checks that ePIN and Button18 are editable again.

The close test gets the same tightening. It closes the window at the held pause and expects the window to stay visible. After release it expects at most one more pause, no messages, and the window hidden once events have been processed. A window closed during an operation presumably only finishes closing after the operation ends, which is why WaitIdle runs one more event round.

The remaining edits are mechanical. Link() becomes Session() in Connect and in the check that a failed read leaves no operation in progress. The N7 action is fired through a Trigger helper, which probably lives in the fixture and may need to wait for idle. The test file also needs ConfigPages.h and QLabel included. The voice-file tests change the same way: their dialog clicks now wait for idle.